When the sender paces records at a set rate and the receiver stalls, the records that fall due in the meantime wait. Their round-trip time looks fine, but their delay from when they were due does not. Today `--max-p99` judges only the round trip, so a run can pass the threshold while records sat queued for hundreds of milliseconds. When a run has latency measured from each record's intended send time, `--max-p99` should judge that latency. Runs without it should still be judged on round trip. A miss should state plainly that it was latency that failed.

Right now `missedThresholds` checks `maxP99Ms` against the p99 in `figures.rttMs`. The existing `thresholds` test shows this: it fills only `rttMs` and expects misses from it. That made sense while every record went out as soon as the previous exchange ended. With scheduled sending, the round trip starts when the record actually leaves. A receiver that sits on one record delays everything due after it, and none of that delay shows up in `rttMs`. The run figures now carry a separate `latencyMs` set of percentiles, and the threshold has to use it.

I want `--max-p99` to judge latency whenever `figures.latencyMs` is present, and fall back to the round trip only when it is absent. I considered judging both and reporting each miss. I prefer not to, for two reasons. Latency counts from the intended time, so it already includes the round trip and any queueing before it. Reporting both would mostly duplicate the same failure. It would also fail a run whose latency is within the limit only because its round trip is not. A second option is a separate latency flag, but that leaves the existing flag quietly measuring the less honest number. So one flag judges the better figure when there is one.

The miss message must say which figure failed. For latency I use "threshold missed: --max-p99: p99 latency 12.346 ms, limit 10 ms", which gives three decimals for the value and the limit as given. The round-trip wording stays as it is, so the existing `thresholds` rows keep passing unchanged. Those rows never set `latencyMs`, which also makes them the fallback coverage.

`OutcomeRecord` gains two more members, probably per-record latency and connect time, which the JSON report writes as `latency_ms` and `connect_ms`. The records in this file are brace-initialised positionally: `knownRun` and the long-run loop in `pageStaysSmallForLongRuns`. Each needs two trailing `{}` so the aggregate stays fully spelled out and any missing-initializer warnings stay quiet. None of these records need real values, because the report tests here do not look at latency. Other places that build these records, such as the HTML and JSON writers and the send run, still need a look to fill and print the new fields.

The new test `maxP99JudgesLatencyWhenThereIsOne` sets the limit to 10 ms and fills both `rttMs` and `latencyMs`. Each set uses a single p99 value for its p99, max and p99.9 fields. It has two rows.
- Latency 12.3456 with round trip 1.0 must give exactly the latency miss line, which also pins the rounding.
- Round trip 12.3456 with latency 9.5 must give no miss at all, which proves the round trip is ignored once latency exists.

The first three slots are left at zero, since only p99 matters here. The end-to-end behaviour, where a stalled receiver shows up in latency but not in round trip, belongs in the sender tests rather than here.